Wall segments that exist only to be switched on and off together with a cycling obstacle's sprite are currently painted as permanent metal rails on the course picture. The course art then shows a solid rail where the obstacle actually opens and closes. These gate walls should not be drawn as rails.

IsRail decides which areas get painted as raised metal rails. Today it accepts any wall kind (1, 2, 3, 4, 6 or 7) whose shape is a Segment, unless the area's comment is "invisible". The "invisible" exception is for the foot of a ledge's face. Gate walls are segments whose collision is toggled along with a cycling obstacle's sprite. They pass the same test, so they get baked into the static course picture as rails. That is wrong whenever the gate is open. The obstacle's own sprite already shows its state, so the static art should leave the gate out.

Designers already tag walls through the comment field, so I am adding "gate" as a second excluded comment next to "invisible" rather than introducing a new wall kind. That keeps the physics of these walls unchanged. Only the painting changes, and I update the comment above IsRail to say so. A test should check three cases: a gate segment is not a rail, an invisible segment is not a rail, and a plain wall segment still is. Any hole data that needs this probably has to carry the "gate" comment on those walls, and that needs a look.